Other applications have no way to ask a user to let them act on that user's account. The service should let such applications be registered and should let a user authorise one by signing in with their password. The authorisation pages live under "/c", next to the API and outside its base. Those pages must refuse repeated guessing and must give the same answer for every kind of bad sign-in, just as the normal password sign-in does.

Right now the password check lives inside the anonymous-namespace passwordSignIn. It reads userName and the password digest, applies the per-address and per-peer attempt limits before any hashing, and answers `wrong` in the same way for an unknown account, an account without a password and a wrong password. It then goes straight on to open a session. The authorisation form needs exactly that check but not the session. So I am pulling it out as checkPassword, which returns the user id or the failure, and passwordSignIn becomes a thin wrapper around it. Copying the check would risk the two paths drifting apart in their limits or their uniform answers.

The header needs checkPassword declared, plus registerClientAuthorisation. That function takes a Router mounted at "/c" and the raw httplib::Server, probably because the form has to be served as HTML. It also takes the Backend.

Tests should check two things. A plain sign-in still behaves as before. The authorisation path also hits the attempt limit and returns the caller's `wrong` code on every kind of mismatch.